Almost every window test repeats the same opening boilerplate: prepare the small data set, build the main window, start it with the default arguments, and verify that the start succeeded. Some tests instead point the settings at the shipped or hand-written data files by hand. The repetition is noisy and easy to get subtly wrong. Tests should get a started window in one step, with the data source as the only thing they need to state.

The counters-clearing test currently calls `useSmallData`, builds a `TestApp`, calls `start({"omnivelor"})` on it and then works through `*app` and `app->`. Other window tests write their own variant of the same steps: `useSmallData`, then `mainWindow()`, then `QVERIFY(w.start(...))`. Some set `Obecne/Path` and `Obecne/PathUser` directly to `OV_DATA_DIR` files or to files written with `writeFile`. I want one fixture helper, `startedWindow`, that returns a started `MainWindow&`. It takes a data choice (small, shipped, or whatever the test already wrote) and optional arguments, with small data and `{"omnivelor"}` as the defaults. Because the helper calls `useSmallData` itself, tests that use the default must stop calling it.

In this test I keep the settings that are written before the start (`Prevedeno`, `Doba`, `Spusteno`) ahead of the `startedWindow()` call, so the run still reads them. The assertions stay the same; only the receiver changes from `app` to `w`. The helper probably fails the test when the start returns false, the same way the old `QVERIFY` did. I still need to check that it does not swallow that failure. The abort case is a concern too: a start that is expected to end in abort must still give back the window.